Today the only way to reach a running sonavue player from outside is to start the program again with files. That hands them to the reserved list and brings the window to the front. There is no way to pause, stop, skip, set the volume, add tracks quietly, or ask what is playing from a shell, a script or a key binding. I want command-line commands that go to the running player without raising its window and without starting a player when none runs. They should print answers where it makes sense and give a status scripts can test.

Right now main calls readCommandLine only to pull out the files. It hands them to SingleInstance::start, which either hands them over to a running player and reports the per-file answers, or goes on to become the player. Every invocation that gets past answerWithoutWindows heads toward a full player start. A remote command must never take that path. If nobody is listening, it has to fail instead of opening a window, and it also should not need the web engine set-up or a full QApplication.

So I read the command line once, keep it, and reuse its files for the normal path. When the request is Remote, I create only a QCoreApplication and hand line.remote to a client function along with the default socket path. Its return value becomes the exit status, so the 0 and 1 meanings in the usage text come from there.

The running side needs a handler on SingleInstance. I set it before start, and it closes over the StartedProgram by reference. program.core may still be null while start-up finishes. In that window a command should get a clear refusal telling the user to retry once the window shows, rather than dereferencing a null core. Once the core exists, the handler forwards to carryOutRemoteCommand, which maps each verb onto Transport.

The capture by reference is fine only because program outlives the event loop in main. That is worth a glance when I wire it in.

On the server, answerRequest has to route command lines separately from "open". The peer-user check probably wants to move out so the client can share it. The argument parser must reject mixing a remote command with another command, and reject --enqueue without files.

Tests should pin down several things. The parser should yield Remote with the right verb and volume, and a usage problem for conflicts. The handler should refuse while core is null. --enqueue should report added or refused for each file.